In the print window, choosing a predefined product label leaves the auto-centre checkbox active. A product's sheet should start at its top-left margin and keep its own grid, but auto-centre can still move it. Switching back to a manual label should bring back the auto-centre choice the user had before. While a product is chosen, the box should be disabled and unchecked. A profile loaded during that time should not override any of this, but its auto-centre setting should still apply once the user returns to manual.

Today Predefined_Label_Changed backs up the manual alignment, forces label_align_val to 1 and hides the manual group. It does nothing to Auto_Center_chk_bx, so auto_center_flag can stay true and recentre a product's sheet. Manual_Label_Changed restores the alignment but has no auto-centre state to restore. I'll treat auto-centre the same way as alignment. On entering predefined, I save the checkbox state into an auto_center_bkup member, then uncheck and disable the box and clear auto_center_flag. On returning to manual, I re-enable the box, restore the saved state and call Auto_Center_Checked so the margin steppers and alignment group follow it. I save only when the box is enabled. Otherwise two predefined selections in a row would save the already-forced false.

Auto_Center_Checked also has to return early when Manual_or_Pre == 1, as it already does for Fit_Picture_To_Frame. A profile load calls it, and it must not re-enable the stepper widgets under a product. The profile loader should write to auto_center_bkup rather than the box in that mode. Open_Print_Wnd has to reset the backup and re-enable the box. Check_Max_Cell_Value should treat the layout as centred only in manual mode. Tests should cover: checked in manual, then predefined (box disabled and unchecked, flag false), then manual again (checked again, steppers disabled). They should also cover a profile loaded while predefined that turns on after returning to manual.